When the notes cannot be written at log-off, they are lost without a word. This happens when the disk is full, for example. If the data folder has been made read-only, Jotlet also starts up normally and says nothing. The user learns of the trouble only after notes have already gone missing. At the next start, Jotlet should say plainly that the last session's notes could not be kept, and why. It should say this only once. It should also warn at start-up whenever the data folder cannot be written, so the user can fix it before losing anything more.

Right now endSession in the application asks the board to end the session, and it only acts when that succeeds, by finishing the journal. A failure goes nowhere. At start-up, openStartingNotes recovers from the journal and opens the main note file, but it never asks whether the data folder can take writes. So my plan is for the board's endSession to hand back a failure text, and for the application to store it in a new setting, NotesNotKept. The settings live in their own folder, so the message survives even when the data folder is the thing that failed.

At start-up, a helper in the startup code reads that setting. If it is not empty, it clears it and adds a "Notes Not Kept" notice. The notice says whether the recovery journal brought anything back, which is why I call the helper after deciding whether the journal wins. The helper then checks the data folder with canWriteInFolder. If the folder cannot be written, it logs the error and adds a "Notes Cannot Be Kept" notice that names the folder and the problem. I am using StartupNotice rather than a separate dialog because command-line failures already reach the user through it. The settings table also needs the new entry, with an empty default.

In the test, I want one data row for each kind of trouble. One row writes the setting as "No space left on device". The other makes the data folder read-only through a scoped ReadOnlyFolder held in a std::optional. Each row should check that there is exactly one notice, that its title is right, and that its text contains the expected cause. Each row should also check that the setting is empty afterwards, so the notice is told only once.